The verbs of the stepweave host do not agree on how they report a program, state, preset or CC map they cannot use. A refused state can come out with an empty reason. A preset refusal quotes a header length even when the header looks fine. A state the plug-in does not hand over reads "the state could not be made", and the render and screen verbs word their refusals differently. Each failure should be one line that names the file and always gives a reason, in the same words in every verb. The out-of-memory line should also say what the host was doing.

Today this file builds its refusal reasons piecemeal. `readState` takes the codec's `lastRefusal()` and falls back to `said.first()`. If the plug-in refused silently, both are empty, and `kwRefusalLine` gets an empty reason. There is also nothing that clears the codec's refusal before `setChunk`, so an earlier refusal could be reported for this one. `refusalReason` takes a path and reads the file a second time. It ends with "its header gives a length of N words" even when that length is plausible and the file holds it, which blames the header for a refusal it did not cause. `writeState` reports "the state could not be made" without naming the file.

I want every load failure to end in a reason that is never empty. `refusalReason` should try, in order, the codec's refusal, what the plug-in said, a cut-short header, a header length under 5, and otherwise a shared "it gave no reason". That last text and the "the plug-in gave no state" used for a missing state should be constants in the shared header, so render, screen and the preset verbs all use the same words. `writeState` then fails with "cannot write PATH:" followed by that reason, matching how the host's other write failures read.

Rather than re-reading the file in `refusalReason`, I pass it the bytes. `checkKind` already reads them, so it now fills a vector owned by `run`, and `readState` already holds the state bytes. This removes a second read that could fail or see a changed file, and it removes the odd case where the read error became the refusal reason. `run` only calls `refusalReason` for a load, so its bytes are always filled by then. Empty bytes still work, because the length stays 0 and falls into the under-5 branch. `kwReadFile` gains a `what` argument so an oversized file is refused as a "state", "preset" or "CC map" line instead of a generic one. The size-and-shape checks in `kwReadChunkFile` move into `kwChunkShapeReason`, so that wording lives in one place. Its short-header and not-whole-words texts come from `kwstatewalk`, which means including KwStateWalk.h here. I still need to check that those helpers give the same wording as the inline strings they replace.

The render verb has a local `loadChunkFile`, and the screen verb repeats the same logic inline with a slightly different failure path. I move it here as `kwLoadChunkFile`. It names a program chunk after its file's stem, as the plug-in's own menu does, and turns any `loadState` failure into one refusal line with the "gave no reason" fallback. This goes with a `loadState` that reports a reason string instead of an error plus a refused flag. Render's "; nothing was rendered" suffix goes away as a result. `kwStateForFile` does the same for saving, and treats an empty state as a failure.

`doing()` is now called from this file: reading, loading, creating an instance, and saving. It has to move out of the render verb into a shared place, probably next to `fail`. I should check where the out-of-memory handler reads the activity text. The tempo check and its usage line also move to shared helpers alongside the rate ones, though that does not touch this file.

Tests should cover several cases. A state the plug-in refuses silently should report "it gave no reason". A truncated state or preset should report the cut-short message with both counts. A header length under 5 should be named as such. A refusal after an earlier refused load must not reuse the stale reason. A plug-in that returns no chunk should produce "cannot write PATH: the plug-in gave no state". An oversized preset should be refused as a preset line. Render and screen should print the same line for the same refused program.